The I/O component can only load and save through generic format calls taking a type id. The named per-format calls are missing: LoadTIFFFromStream, LoadGIFFromFile, LoadPCXFromStream, SaveJPEGToStream and the rest. TIFF and GIF loads also give no page or frame count.

Several images written one after another into one stream with headers need to read back in order, each load ending at the next image. When headers are asked for, a headerless TIFF should be refused. A load that finds nothing should report a count of zero.

Today, besides the generic LoadFormatFromFile and LoadFormatFromStream, only BMP and camera RAW have named loaders, so callers pass ieft ids themselves. I want the full set of named wrappers. Most are one-line forwards. TIFF and GIF also need to report how many pages or frames the file holds. Making the generic loaders return a count would touch every format for the sake of two. Instead the TIFF and GIF loaders set params_->ImageCount to zero, run the normal load, and return whatever the reader left there. A load that fails early therefore reports zero. When ShouldDispatch hands the work to a worker, the loader returns -1, because the count is not yet known.

Stream headers are the trickier part. With StreamHeaders on, a TIFF is written behind a small tag: "TIFF", four zero bytes, then the data length. The stream loader for TIFF currently hands the raw stream to RunReader, which would choke on that tag and leave the position wherever the reader stopped. So LoadFormatFromStream needs to peek 12 bytes for TIFF. If the tag is there, it records start + 12 + length as the next image's position and seeks there after the read, clamped to the stream size. If the tag is absent, it rewinds, and with StreamHeaders set it fails. TIFF data itself begins "II" or "MM", so the tag can't be confused with real data, and a tagged stream read with the switch off still works. According to that comment, the PCX and JPEG readers handle their own headers, so only TIFF needs this. I should double-check that before relying on it.

The test should chain a TIFF, a PCX and a JPEG with headers into one TMemoryStream, each filled a different colour, and read them back in order. The TIFF load should return 1 and show the first colour. 0x0000FF comes back as MakeRGB(255, 0, 0), which matches the fill value's byte order. The PCX load should show green. The JPEG is lossy, so I'll only require its blue channel to be above 200. At the end the stream position must equal its size. A TIFF saved without a header, then loaded with StreamHeaders on, must return 0 and set Aborted. A GIF should load with a count of 1. Junk bytes through LoadGIFFromStream should give 0 and abort. A separate worker test checks that the asynchronous TIFF load returns -1 and that ImageCount is 1 afterwards.

While I'm in these tests, I'll also tighten the defaults test. After touching ImagingAnnot, ResetAllDefaults should leave HasImagingAnnot false. That pins down that the annotation object is cleared along with the other per-image state.